Encoding small buffers with the LZSS codec costs far more memory and setup time than it should. Every encode builds its match index at full size: room for a whole 64 KiB segment plus the back-reference window. That happens even when the input is only a few bytes. Exports that compress many small blocks pay this cost every time. I want the index to use memory in proportion to the input when the input is short, with byte-for-byte identical output. I also want the code's hidden assumptions about byte order and hash width checked when it is built, not silently relied on.

Today `MatchIndex` is default-constructed in `LzssCodec::Encode`. Its two `KeyLists` each size `next`, `first` and `hash` to `kSegmentSlots`, which is one segment (`kSegment`, 1 << 16) plus `LzssCodec::kMaxDistance` plus one. The `head` tables are 1 << `kShortBits` and 1 << `kLongBits` entries. So a tiny input still gets six vectors of tens of thousands of entries, all zero-filled. The per-slot arrays are the part that depends on how many positions exist. No more slots than the input has positions can ever be linked, so those arrays can be capped at the input length.

I will have `KeyLists` take its slot count as a parameter instead of assuming `kSegmentSlots`. `MatchIndex` will take the input size and pass min(inputSize, kSegmentSlots) to both lists. `Encode` will pass `n`, which it already has. The `head` tables stay sized by hash bits, because a hash value can land anywhere in them whatever the input length. I prefer this to keeping a reusable index across calls: the codec creates the index per encode, and a cap is a local, obviously correct bound.

The risk is the mapping from positions to slots. I still need to check how `Link` and the search turn a position into a slot index. If slots are position minus a base no lower than zero, and that base is the start of the window before the segment, then for input shorter than `kSegmentSlots` every index stays below n. For larger input the cap gives the old size back. A zero-length input gives empty vectors. I need to confirm nothing indexes them when there is nothing to encode.

While here, I will make the little-endian load assumption a `static_assert` on `std::endian::native`, which needs `<bit>`. I will also assert that both hash widths fit in 16 bits, since the stored hashes are probably kept in a 16-bit type. Tests should round-trip inputs of length 0, 1, 2, 3 and 5. They should also cover lengths just below, at and above `kSegment` and `kSegmentSlots`, checking that the decoded bytes match and that the compressed output is unchanged from the current encoder.